When the panel opens a line served by the bridge, the bridge already polls the boards and switches them. The panel still waits for its own poll timer all the same. A switch made by another client shows up only on the next tick. A click on a relay is held until a tick sends it. If the board goes silent, the panel shows this only after its own tick notices. The panel should paint each state as the bridge reports it and pass a click to the bridge at once, with no tick needed. It should also show the board's silence when the bridge reports it. Refusals the bridge gives should keep showing as they do today.

Today PanelCore learns only one thing from the line's owner: which switches it refused. It gets this through use_line_refusals, which hooks a refusal handler. Everything else still goes through PollCycle::tick. Each timer tick steps the line, sends the pending command or a status query to the addressed board, and paints the answer later in on_receive. On a served line this is a second polling loop on top of the bridge's own. So a state the bridge already knows waits for the panel's timer, and so does a click the panel has queued.

I mean to replace the refusal-only hook with one that gives the whole board line. It will take the states handler as well as the refusal handler. Each states report is painted through the same path on_receive uses. I will pull that path into a shared helper, so painted_states_, the answer count and the watcher's receive_handled behave the same whichever way a state arrives. On a board-level line the tick only keeps the followed board in step with the address box. It no longer sends polls. The core also ticks once right when the port opens, so the addressed board is followed from the start.

Refusal has to follow the line too. Every refusal check now goes through a shared refused helper, used both when a click is queued and when a pending frame is finally sent. On a board-level line it judges the click with the interlock against the last states the bridge served for that address. If it has no served states for that board, it judges with none. On other lines it keeps using the rules in line_. A click made while the box named one board may be sent after the box changes. So it is judged again for the board named at send time, and if refused, a status query goes out instead.

The test fixture now hands the port over as a board line at setup, not inside a single test, and the header drops its line_refusals include. main_form and MainWindow change their use_line_owner signatures to match. The new test stops the poll timer and then checks three things: another client's switch is painted, and a click reaches the bridge as a frame and is painted. Freezing the board with SIGSTOP must turn every indicator Unknown, and after SIGCONT the earlier state must come back.